The preview window's toolbar (Export, EXCEL, Preview, Print, Exit) uses only Qt's built-in style icons. On desktops that ship an icon theme, these look out of place, and some are poor fits. The Print button, for example, shows a floppy-drive icon. The buttons should show the desktop's own matching icons where the theme has them, and keep sensible built-in icons elsewhere. The toolbar should look native and each icon should suggest what its button does.

Right now the constructor of frmPreview builds its toolbar from a small table of Button entries. Each entry holds a key, a caption, a tooltip and a QStyle::StandardPixmap, and the loop passes style()->standardIcon(b.icon) straight to Toolbar1->addButton. Those standard pixmaps are generic, and on Linux desktops they ignore the user's icon theme. Print is mapped to SP_DriveFDIcon, a floppy drive, which is plainly wrong. I'll add a theme-name field to the struct and use freedesktop names: document-save-as, x-office-spreadsheet, document-print-preview, document-print and application-exit. Each icon is then resolved with QIcon::fromTheme, with the standard icon as the fallback. That needs a QIcon include.

I keep the style pixmap instead of replacing it. On Windows and macOS, or under a minimal theme, fromTheme finds nothing, and the button would otherwise end up blank. QStyle has no real printer pixmap, so for the fallback I'll switch Print to SP_ComputerIcon, which is closer than a floppy. Keeping both names in the same table row keeps the mapping in one place rather than scattering per-button code. Keys, captions and tooltips stay untouched, so whatever dispatches on the key is unaffected.

A test should check that every button gets a non-null icon when no theme is set. It should also check that a theme icon is picked up when the theme provides the named icon.